With several traces overlaid, the highlighted trace button and the "close current trace" command can disagree with the trace the document actually shows. After switching traces, and especially after toggling the link map, the wrong button may be pressed and closing can remove a different trace than the one on screen, sometimes after reordering the list when nothing was exchanged. The trace count can also drift from the list. Buttons should always number traces in the list's own order, and closing should remove exactly the current trace. When one trace remains, it should look as it does when freshly opened.

Right now the view keeps its own idea of which trace is current: a four-slot flag array, m_State.m_bTraceButtonChecked. OnSelectTrace sets those flags. OnUpdateSelectTrace asks UpdateTraceButton, which trusts the flags unless ZoomCaptureOnOpen is 1, in which case it presses the button equal to TraceCount. OnCloseCurrentTrace picks its target with CloseTargetPosition from the same flags, falling back to the last position. Nothing ties any of this to m_Doc.m_strTracePath, the trace the document really holds. The flags drift whenever a trace arrives or leaves some other way, and then the close removes the wrong record.

The restoring of order is also inconsistent. SwitchCurrentTrace restores when TraceOrderRestored is 0. OnCloseCurrentTrace restores when TraceSwapped is non-zero. Both use m_State.m_nSwapIndex and m_nSwapWith, copies the view keeps next to the global SwappedTraceIndex and SwappedWithIndex. The link map marks the list as swapped without exchanging anything, so the close path swaps two entries that were never exchanged. The app's EnterIntoList has the same TraceSwapped test. TraceCount is decremented by hand instead of read from the list.

I want one source of truth. The current trace is whatever path the document holds, and the list order is what the globals say. The pressed button is computed, not stored. I find the current path in the listed paths and, if an exchange is still in effect and the indices fall inside the list, map its position back across the exchange so buttons keep the list's own numbering. A path not in the list gives button 0, which presses nothing. Closing is planned the same way. I remove the position of the current path, or nothing if it is not listed, in which case the last listed trace opens. The next trace is the one before the removed one, or the second when the first is closed, and there is none when only one was listed. That logic moves into pure helpers in the overlay-buttons code, replacing UpdateTraceButton, CloseTargetPosition and NeighbourAfterClose, so they can be tested alone. I could keep the flags and patch every path that changes the current trace, but that is exactly how they drift.

Restoring order becomes a no-argument host callback that decides for itself from TraceOrderRestored and the global indices. Both switch and close call it through one view helper, so the link map's TraceSwapped flag no longer triggers a swap. SwitchCurrentTrace writes only the globals. The app side gets a matching RestoreListOrder for EnterIntoList. A replace-on-open clears the list, so it must also reset TraceSwapped and TraceOrderRestored, otherwise a stale exchange is later "restored" on a fresh list. After the close, TraceCount is the list size. When a single trace remains I also zero MarkerADistance and MarkerBDistance so its markers start from its file rather than the closed trace's readings. The view's leftover flag array and swap copies are probably unused afterwards, which still needs a look.

The overlay test host has to change its restore lambda to the no-argument form and read the globals. Its setup should make the last listed trace current, as after an open, and the single-trace test must point the document at the remaining path. The ZoomCaptureOnOpen setting in the legend test no longer matters.

Tests should pin that after selecting button 2 the order is "adcb", button 2 is checked and button 4 is not. Closing then gives "acd", opens a, and leaves a count of 3. Toggling the link map twice and closing with d current gives "ac" and opens c. The helper table should cover an in-order list, an exchanged list, a missing path giving 0, and exchange indices beyond the list being ignored.